The play table ignores the background the game keeps. Whatever colours, blend or texture a saved game asks for, the table is always painted the same flat dark green, and the boxes are flat fills in their own colour. The picture area is also marked by a faint dotted rectangle drawn over everything.

The table should show the game's chosen background: its colours, a blend, or a texture image. That image can be one shipped with the program or any file on disk. Boxes should match the table's style while keeping their own colour. The picture outline should follow the game's background settings. Any change to the background should repaint every surface at once and be saved with the game.

Right now `WSPuz::backgroundPixel()` returns a fixed pixel, 0x2F5D46, for the table. `WBox` overrides it to return the box's colour, or its own default. `paintArea` hands that single pixel to `renderSurfaceArea`, so a surface can only ever be one flat colour. On top of that, `WPuz::paintOverlay` draws a dotted translucent rectangle around `pictureArea()` while the puzzle has pieces and is not complete. The document already carries `background`, `backgroundTexture` and `backgroundFrameOff`, but nothing on the play side reads them.

I want the table to own a real `fw::Background`, `m_table`, sized to the display depth, and to paint from it. I'll use 4, 8 or 32 bits depending on whether the display is a 16- or 256-colour palette. The default I write as the colour reference 0x465D2F; once it goes through `pixelFromColorRef` it is the same green as the old pixel.

Rebuilding the background on every paint would be wasteful, and textures have to be decoded from disk. So `prepareGround()` compares the document's colours, texture key and frame flag against a cached copy, and only rebuilds when they differ. It always rebuilds the first time, when the stamp is still zero. It starts from the default with no second colour, then applies `SetFromText`, so unreadable text simply leaves the green. A texture that is missing or fails `WBkg::readPicture` leaves the colours untouched instead of blanking the table.

Each rebuild bumps `m_backgroundStamp`. Boxes can then compare a number, not strings, to know when to derive their own ground again. I prefer a stamp over having `WPuz` push changes into every box, because boxes are created and destroyed freely.

The background window edits the `Background` directly through `tableBackground()` and then calls `backgroundChosen()`. That call writes the text, frame flag and texture key back into the `Puz` and refreshes the cache. It bumps the stamp and updates the table, every box and the loupe.

Textures are stored by file name alone when they live in the program's `textures` folder beside the executable, and by absolute path otherwise. That way a game using a stock texture survives a move to another install. `textureFile` reverses this: a name with no parent path is looked up in that folder. I compare the folders after `weakly_canonical` so that different spellings of the same directory still match. If canonicalising fails, I fall back to the absolute path.

The dotted overlay goes away. Its place is taken by `paintGroundMarks`, which asks the background to paint its own outline, and only when there are pieces and the `BackgroundReset` option is set. That check is cheap. I skip the outline when the painted strip misses the ring two pixels around the picture, or lies wholly inside the picture.

Around this, `WSPuz` needs virtual `ground()`, `prepareGround()` and `paintGround`/`paintGroundMarks` hooks. Its `paintArea` will fill the scratch bitmap from the ground before drawing the pieces. A texture is anchored in surface coordinates and a blend in window coordinates. On resize, a blend's tile has to be rebuilt to the new height. In `WBox`, `backgroundPixel` gives way to a `prepareGround` that takes the box colour, the table's second colour and its texture, and a frame-off of 1, because a box never shows the outline.

A test should pin down a few things. A `textureName`/`textureFile` round trip should give the bare name for files in the folder and the full path otherwise. A missing texture should keep the colours, and garbage colour text should keep the default green. The stamp should advance on `backgroundChosen` and not on repeated prepares. A drag benchmark on a textured table should guard against repaint cost growing.